The screenshot driver can only click and right-click, and never with modifiers held. Many mouse behaviours cannot be scripted or tested through it: the pointer resting on a control, holding a button down, Ctrl-clicking, or letting go somewhere other than where the press landed. So the main-window tests go around the driver and send mouse events straight to the buttons. The line-button hold test also waits on real timers and accepts loose counts.

Scripts should be able to express hover, press, release and modifier clicks. Sequences that make no sense should be refused up front. The tests should use the same path and pin exact results.

Today the main-window tests drive the line buttons through a PressLineButton helper. It calls QTest::mousePress and mouseRelease directly on the TSDSpeedButton at (5, 5) with the given modifiers, and none of this goes through TShotDriver. The driver's own mouse support is SendClick with a button. Its SendMouse builds the event from a point in the widget's coordinates and always passes Qt::NoModifier. That leaves no way to write "Ctrl+click", to hold a button across a wait, or to move the pointer onto a control without pressing. The hold test also calls qWaitFor with a 5000 ms limit until the repeat timer has stepped once. It then only checks that StartIndex is at least 2 after release. That is slow, depends on timing, and proves little.

I want the step language to grow hover, press and release, and to take modifiers on every mouse step. I could keep mouse handling in the tests with QTest, but then scripted screenshots could never show a held or hot control, and the tests would keep checking something the driver doesn't do. So the driver will model a pointer. It tracks a screen position, the control under it, and, while a button is held, the control that took the press. That control receives every move and the release, as a real grab would. For this, SendMouse has to take a screen point and map it into whichever control receives the event. A release then reaches the pressed control even when the pointer is over another one.

A list of steps can now be inconsistent, and I want to refuse that at parse time in ParseShotSteps rather than send nonsense events. That covers a release with no press before it, a second press while one is held, and a click or right click while held. Hover and wait between a press and its release are legitimate, since that is exactly how a long press is scripted, and so is a modified release. The refusal throws Exception naming the step, and the header comment should say so. The single-step ParseShotStep stays unaware of order.

For the hold test I'll stop waiting on the clock. After the press step I check that ShowTimer is active at 500 ms and nothing has moved yet. Then I invoke the timer's timeout myself twice, expecting StartIndex 1 and then 2 with the interval at 100. The release then stops the timer, and the click that follows it brings StartIndex to exactly 3. The Ctrl-click test becomes a "Ctrl+click" step at the button's point. I map that point into the main window's coordinates with a small At helper.

New tests should pin the behaviours the old path could not reach. Hovering onto btnClose makes it Hot, and hovering onto btnAbout returns it to Up. A press on btnClose released over btnAbout closes nothing and leaves the button Up. The out-of-order sequences are refused and a mixed legal one is accepted. I also want a right click made immediately after Right changes the surah to hit the same verse as one made after a wait. That shows hit-testing uses the new page at once. Whether that needs a fix beyond the driver still needs a look when I run it.

On the button side, a grouped TSDImageButton released by the program while the pointer still rests on it should go to Up, not Hot. I'll probably want a test for that with the image button tests. I should also check that the driver's new tracking drops cleanly when a control is destroyed, which is why I'll hold those controls through QPointer.